Some camera tests depend on fixed sleeps instead of on what actually happened. When a test machine is slow they fail, and when it is fast they waste time. One failure is harder to see. If a source breaks shortly before the camera is stopped, the error it posted is sometimes never reported, because stopping can end the bus watch first. Every error posted before stop() should still be reported exactly once, and the tests should wait for real progress. The test for an empty device list should also check what the printed listing says.

Right now `GstCamera::watchBus` loops only while `stopWatching_` is false. Each pass pops a filtered message with the `kWatchPoll` timeout. When stop() sets the flag, the loop can exit at the top of its next pass. Any error or EOS message that was already waiting on the bus is then never looked at. The test `AnErrorMidStreamIsReportedOnceAndOthersGoOn` hides this with a 300ms sleep after the broken camera has delivered three frames, in the hope that the error gets handled before stop() runs. The test for wrong-size samples also sleeps 400ms and assumes about 40 frames at 100 fps.

I want the bus itself to decide the ordering. stop() already posts its own application message named `kStopWatching`. Anything posted before that message is ahead of it in the queue, so if the loop keeps popping until it reaches that message, every earlier message is handled. So the loop should run without a condition. It returns when it sees the stop message, and it checks the flag only after a pop that timed out and returned nothing. That covers the case where stop() could not post its message. I prefer this to checking the flag after handling each message, because that would still let the loop leave while messages are waiting.

Once that ordering holds, the tests don't need sleeps. They can wait on the pattern source. A small helper on `PatternSource` polls `pushed` under the mutex until it goes above a given count, or gives up after `kFrameWait`. For the wrong-size test, waiting for more than 30 pushes keeps the original purpose, which is that most samples are 320x240. For the error test, I wait on the failing source's pushes instead of the frames the receiver got, so the errors are probably posted by the time the wait returns. After that, stop() handles them first, and the exactly-one-line assertion no longer depends on timing. The old comment about "starting again" describes something this test never does, so I'll rewrite it to say that the frame bound counts only what arrived before the failure.

There are edge cases. If the pipeline stalls, the helper returns false instead of hanging, and ASSERT_TRUE turns that into a clear test failure. The comparison is strictly greater than, so the count passed in is the number to go past. Tearing down after a timeout still relies on the flag path, and that path stays reachable.

I'll also extend the no-devices test. It should call `printDeviceList` into a string stream, throw away whatever goes to stderr, and expect exactly "Total count: 0\n". That fixes the listing format for an empty list. I still need to check that `printDeviceList` is declared where this test can reach it.